After the window goes back to 800 x 600 from another size, drawing can still land on the leftover logical screen. Its old picture is then stretched over the window. Also, if a larger window has not yet had a frame and something restores the draw target after drawing on a sub-screen, it picks the back buffer instead of the logical screen. The draw target should always follow the current window size.

Today, restoring the draw target after drawing on a sub-screen only asks whether `MainScreen` exists. If it does, the target becomes `MainScreen`; if not, the back buffer. The frame step decides differently. At a window size other than `LogicalWidth` x `LogicalHeight` it creates the logical screen if needed and draws there, and at the logical size it does nothing. So after a return to 800 x 600, the kept `MainScreen` pulls drawing back onto a stale surface, and `stretchLogicalScreen` blits it stretched. Before the first frame at a larger size, `MainScreen` is still null, so restoring gives the back buffer and that frame is never drawn at logical size. The fix is to give both callers one rule based on window size. I will move `RestoreDrawScreen` next to the frame step in the engine code and have it pick the back buffer at logical size. Otherwise it creates `MainScreen` if needed and targets it. `EachFrame` calls it only when the size differs, which keeps the old behaviour. I will drop the old version from the game tools.

In `stretchLogicalScreen` I will compare against `MainScreen->handle` directly, not through `GetHandle`. Probably that lookup could bring back a surface that a size change dropped, and then count it as the target; this still needs a look. Tests should pin both cases. After 1024 x 768 then back to logical size, restoring targets `KIT_BACK_BUFFER`, and two more frames make no stretched blit and no render target. At a larger size with no frame yet, restoring creates `MainScreen` and targets it.